Two source files each carry their own private copy of the days-from-civil-date arithmetic for the proleptic Gregorian calendar. The copies already differ in their integer types, and one of the files also has its own inverse conversion. We want a single shared implementation that both files use, so a future fix or edge case only needs handling once.

This file has its own anonymous-namespace DaysFromCivil. It takes a 64-bit year and an int month and day. It shifts January and February to the previous year, splits the year into 400-year eras, and returns days since 1970-01-01. Its comment says a day past the month's end carries into the next month. The other file has a near-identical DaysFromCivil that takes an int year and works in int for the year of era and day counts. That file also has a CivilFromDays. I want one shared header, support/CivilDate.h, holding both functions with 64-bit years. Each file then drops its local copy and includes the header. I'm not keeping the two copies and syncing them by hand, because they have already drifted apart in their types.

The shared CivilFromDays returns the year through a 64-bit pointer. FromSeconds in the other file therefore needs a local int64 year that it narrows into DateTime's int year. Callers here should need no change as long as the shared signature accepts the same arguments. I still need to check that the shared version keeps the day-overflow carry this file's comment relies on. A test should pin down: days 0 at 1970-01-01, 29 February of leap years, a century non-leap year such as 1900, negative days before 1970, and a day past the month end rolling into the next month. It should also check that CivilFromDays round-trips DaysFromCivil.